The sort-direction enum used by the explorer pane, `TSortDirection`, has a name so generic that it probably clashes, or soon will, with other sort types in the project or in libraries it pulls in. It should get a name in the listview's own "Easy" family. Callers, tests and saved view state must behave exactly as before.

Today the pane-order header declares the unscoped `enum TSortDirection { esdNone, esdAscending, esdDescending }`. `TPaneOrder` uses it for `SetSort`, `SortDirection` and its `direction_` member. `TEasyColumn` uses it in `SortDirection` and `SetSortDirection`. `ApplyViewState` casts a stored integer, clamped to 0..2, to it. A benchmark loop and the pane-order tests also name it. A bare `TSortDirection` in the global namespace is a likely collision point, so I'm renaming the type to `TEasySortDirection`. That matches `TEasyColumn` and the listview naming.

I'm keeping it a plain enum with the same enumerators in the same order. I'm not switching to an enum class or wrapping it in a namespace, because either would force every `esdNone`/`esdAscending`/`esdDescending` use to be respelled. The same values also keep the clamped 0..2 cast in `ApplyViewState` mapping exactly as before, so persisted sort state still reads back correctly. Every declaration and definition must change together: both headers, `TPaneOrder::SetSort`, the `TEasyColumn` methods, the benchmark and the test fixture's `Sort` helper and case table. Any other users should be searched for. The existing sort tests should pass unchanged. A view-state round trip of the sort direction would confirm the enumerator values didn't move.